Running nosk-cli on a path that names nothing, such as a mistyped folder, prints only "skipped …: not a .ass or .ssa file" and can still exit 0. To a script calling it, that looks like a clean run. A folder that cannot be listed is reported, but the exit status ignores it too. A path that names nothing, or a folder that cannot be listed, should get a clear message and make the run end with status 1. Paths in these messages should also be printed so that an odd file name cannot garble or fake a line.

Today `CollectScriptPaths` returns a plain vector of paths. For each argument it asks `fs::is_directory`. If the answer is no and the name has no script extension, it prints "skipped … not a .ass or .ssa file", even when the path does not exist or could not be examined. The caller cannot tell a real skip from a typo, so the exit status stays clean. The folder branch has its own problems. It walks the directory with a range-for, whose increment probably throws on a mid-listing failure instead of filling `error`. It also reuses the same `error` for each entry's `is_directory` check, so a failure on one entry can later look like a failure to list the whole folder.

I'll return a small struct, `CollectedPaths`, holding the scripts and a count of problems. `main` can then add that count to its exit decision next to `FailureCount()` and the messages. I'll take `fs::status` once and branch on it. A directory is walked with an explicit iterator and `increment(error)`, stopping at the first listing error but keeping the scripts already found. Each entry's type check gets its own error code. A name with a script extension is still taken even if the file is missing, because the run reports a missing script the way the window reports a deleted entry. Checking `file_type::not_found` before looking at `error` gives "no such file or folder". Any other status error gives "can't look at this path". Only an existing non-script file keeps the plain "skipped" line, and it does not count as a problem.

All of these messages go through `script::PathText` on the normalized path rather than echoing the raw argument. That makes them consistent with result lines, and a file name holding a newline cannot forge a line. The header comment and the CLI footer have to describe the new exit-1 cases.

Tests should cover these cases. A nonexistent plain path counts as a problem, and a nonexistent `.ass` path is still collected. An existing `.txt` file is skipped without counting. An unlistable folder counts once. The scripts stay sorted in UTF-16 order and deduplicated. A path with a newline comes out quoted and escaped on stderr.